The About window still handles its own input and timers. It works out which timer fired from its id, hit-tests the close glyph and the credits by hand on every press and move, and manages pointer capture and the hand cursor for the credits drag itself. The window layer now routes presses, moves, drags, capture loss and timer ticks to the parts of a window, and the shell type has moved namespace, so the About window needs to move over. Its behaviour must stay the same: clicking the close glyph closes it, dragging the credits scrolls them, a press without a drag changes nothing, the automatic scroll pauses during a drag and resumes straight after, and a lost capture ends the drag. When the About window is the last window left, the application should still shut down.

Today AboutWindow overrides OnTimer and tells the close-glyph hover tick from the scroll tick by id. OnPointerMove updates the scroll position when a drag is running and passes the point to the close button's hover. OnLeftPress checks the close glyph first and then the credits, and uses WhenDragged so that the drag only starts once the pointer actually moves. BeginDrag captures the pointer. OnLeftRelease lets the pointer go and calls EndDrag, OnCaptureLost calls EndDrag, and HoldsHandCursor reports whether a drag is running. OnFadedOut posts a Close to the message window if the player window is gone, and then destroys the window.

The window's Procedure no longer works that way. Timer messages go to whichever ui::Timer registered that id in the window's timer map, and pointer moves go to PointerMoved, which forwards the move to the control holding the pointer and offers hover to each control in turn until one takes it. Press messages go to LeftPressed, which tries the controls first. So overriding OnTimer and OnPointerMove would do nothing now, and the About window has to be built from controls and timers. I can't keep the overrides and still use the new dispatch.

My plan is to make the credits their own small control, CreditsArea, whose shape is the credits' hit region. Its press, drag, release and capture-lost hooks go to a ui::Drag helper, and the About window passes in three steps. Begin stops the scroll timer and starts the scroll drag. Move calls DragTo and redraws the credits. End runs the existing EndDrag. That way press-without-drag, release and capture loss are handled the same way here as on the seek bar. The pointer capture leaves BeginDrag, because the window's HoldPointer and LetGoOfPointer do that job. I still need to check that ui::Drag calls them and that it takes over the hand cursor, since HoldsHandCursor goes away. The close button gets a callback that sends Close to the window instead of being checked in OnLeftPress. The scroll timer becomes a ui::Timer member whose tick calls ScrollOneRow. I declare it after the credits and after creditsArea_ so that everything it touches is already constructed. The timer ids move to the shared timer constants.

The last-window shutdown moves out of OnFadedOut into OnDestroy, which calls shell::WindowDestroyed. The splash window uses the same hook, so the rule lives in one place. I still have to confirm that the base window destroys the window after the closing fade now that the override is gone, or the About window would stay around invisibly. The app::Shell to shell::Shell rename also reaches ShowAboutWindow and kProductCaption.

There are a few edge cases. Hiding the window stops the scroll timer. EndDrag only restarts the timer and steps one row if the window is still shown, so a drag that ends while the window is hidden doesn't start the scroll again. A capture taken away mid-drag has to reach EndDrag through CaptureLost, which clears the holder before calling the control. Controls are tried in order, so the close glyph has to keep priority over the credits if their shapes overlap. The close button's hover still needs moves while the credits are dragging, and PointerMoved sends the move to the holder and also offers hover to the controls.

Tests should check the following. A press and release without movement leaves the scroll offset and timer alone. A drag stops the scroll timer, follows the pointer's y, and on release restarts the timer with one immediate row step. Losing capture mid-drag behaves like a release. Clicking the close glyph sends Close. Destroying the About window while the player window is gone leads to shutdown, and destroying it while the player window exists does not.